When `zorvik-setup new-lesson` makes a lesson, it always names the document `урок.md` and its settings `урок.settings`, whatever the folder or identifier is. Every lesson therefore has the same Cyrillic file name. Once documents are moved out of their folders or opened directly, they are hard to tell apart and awkward to type. The new document and its settings should be named after the lesson's identifier in lower case, for example `urok.md` and `urok.settings` for UROK, or `cifri.md` for a lesson in the folder `cifri`. The setup tool's tests should expect these names.

Today the setup tool tests expect `new-lesson` to write `урок.md` and `урок.settings` into the target folder in every case. The test for the README example creates the folder `цикли`, whose name has no Latin letters, so its identifier becomes UROK. It then expects a report naming `…/урок.md` and a folder listing of `images`, `урок.md`, `урок.settings`. The two LessonSettings tests build a lesson in `cifri` and reach into `cifri/урок.md` and `cifri/урок.settings` by that fixed name.

A fixed Cyrillic name was tolerable while a lesson was only ever opened as a folder. The player is now meant to take a document as well: `--lesson УРОК` covers a lesson document, a folder holding one such document, or a folder in the folder format. Its command-line tests write `urok.md` and pass that path directly. With a document as the thing a user points at, every lesson being called `урок.md` is unhelpful. The lowercase identifier is a better stem: it is Latin, it is already unique to the lesson, and it matches the configuration file name (`UROK.UFG`, `CIFRI.UFG`) apart from case. I considered keeping `урок.md` and relying on the folder name to tell lessons apart. That fails as soon as a document is copied elsewhere, so the stem has to carry the identity.

The settings file keeps sharing the document's stem. `write` finds the lesson beside the settings, and the README-example test checks that it reports "настройките са проверени за урока %1" with the document path. That only holds if `urok.settings` sits next to `urok.md`. I keep the `document` variable as the single source of the path, so both the creation message and the `write` message follow the new name together.

The key edge case is a folder name with no Latin letters. The test comment already says the identifier falls back to UROK, so the document must be `urok.md`, not something derived from `цикли`. For `cifri` the identifier is CIFRI and the document is `cifri.md`. In the second-lesson test elsewhere, the folder for KONTUR now yields `kontur.settings`. These three cases cover both the derived name and the fallback. Generation itself has to change in the setup tool's `new-lesson` code, which I still need to look at. It probably takes the identifier it already computes and lowercases it for the file names.

In these tests I replace every literal `урок.md` and `урок.settings` under the new folder with the identifier-based names. That includes the paths passed to `testing_support::writeLessonFile`, which rewrite the document and the settings in place. If I miss one, that test would write a stray file and then check a lesson that never saw its edit, so none may be left behind. The independently named output `cifri.settings` at the top of the temporary directory stays as it is.

What the tests must pin down is the exact folder contents after `new-lesson` (`images`, `urok.md`, `urok.settings` and nothing else), so a leftover `урок.md` would fail. They must also pin the full path in the "Новият урок UROK е в %1" line, and the settings round trip through `write` and `check` using the new names. The counts in the messages (2 plan points, 4 terms, 3 tasks, 1 picture) stay unchanged, since only the names move.